report_task_metrics builds its log span by hand instead of getting it from the shared tool wrapper like other tools do. That copy can drift from the standard span. Its span should come from the wrapper and still record the calling session's id, the input and the task_id.

Right now the tool is registered with `spanned = false`, so the wrapper opens no span. The body then opens one itself: a `log::Span` named "do_report_task_metrics" at Info on `kTasksTarget`, with `local_session_id` from `call.server().session_id`, then `input` as `serde::log_form(input)`, then `task_id`. The wrapper already names spans "do_" plus the tool name, runs at Info and targets the module's target. It also records `input` and extra span fields. The only thing it lacks is the leading session id. `session_in_span` provides that, so I'll register the tool with `.span_fields = {{"task_id"}}` and `.session_in_span = true` and drop the hand span. find_or_create gets the same option, so one shared path beats keeping two bodies that open their own spans.

The open question is whether the wrapper renders `task_id` and `local_session_id` exactly as the hand span did. The option says the session id is a quoted text and span fields are unquoted. I need to check that against the old formatting. After the hand span goes, `kTasksTarget` and the log_form include may be unused here, so that needs a look. A test should pin the span's name, level, target and field order: `local_session_id`, `input`, `task_id`.